The edge-list input format rejects any node that is not a whole number, so graphs whose nodes carry names such as "x" cannot be loaded. Node identifiers in edge lines should be accepted as names. Only the capacity column still has to be a whole number.

Today the edge-list reader parses every node field as a whole number and fails with "node id 'x' is not a whole number". With named nodes, a line like "1 x" becomes a valid edge. That breaks the NUL-byte test in FailAtTheirLine that checks lines are handled in order. That case relies on an error on line 1 being reported before the NUL byte on line 2 is reached. Once 'x' is a legal node, the reader would likely run on to line 2 and report the NUL instead.

I keep the point of that case and only move the bad field. "1 2 x" still fails on line 1, now with "capacity 'x' is not a whole number", so the test still shows that line 1 is handled first. The case "1 2\n\0" keeps expecting a NUL error on line 2, which suggests a line without a capacity is still accepted. The reader changes themselves, and any tests that expect numeric node ids, still need a look.